When a Flutter engine that uses the tray manager plugin shuts down while its tray menu popup window is still open, the popup outlives the plugin. It should be torn down together with the plugin so that no orphaned window or menu engine is left behind.

Today the plugin instance can create a tray menu popup window through `createTrayMenuWindow` and show it with `showTrayMenuWindow`. That popup hosts its own menu engine. When the owning engine goes away, the plugin object is probably destroyed, but nothing in its teardown reaches out to the popup it still owns. The native window stays alive and its menu engine stays registered, with no plugin left to drive or close it. The fix is for the plugin's destructor to destroy any popup it still holds, which in turn releases that popup's menu engine. A popup that was already destroyed from outside must be skipped and not destroyed twice; the existing test about a window destroyed from outside covers the handle being cleared, so the destructor should check the handle first.

To pin this down I will add a test. It builds a second `EngineWithView` in a scope and registers the plugin on it. It creates and shows the popup and records the `HWND`. After the scope ends, it checks that `IsWindow` is false and that `MenuEngines()` is empty. Using a separate engine keeps the fixture's main engine untouched.